The API refuses, with 403, every request whose Origin is anything other than the exact address and port it arrived at. A page served under one of the gateway's configured own sites therefore cannot call the API. The pages already treat those sites as their own. The API should accept them too, so both agree on which origins belong to the gateway.

Today browserFault is static and relies on isOwnListeningOrigin. That function compares the Origin header with the scheme, the local address and the port the request arrived at. A host name such as "localhost", or any other own site that the pages know through pageSettings.OwnSites, counts as foreign. Keeping a separate matcher for the API means two notions of "own origin" that can drift apart. A better approach is to reuse the pages' classification, webRequestOrigin with a TWebOwnSites, and treat only TWebOriginKind::Own as allowed.

To do that, browserFault has to become a const member so it can read fOwnSites. The service needs setOwnSites, and runServer must pass it the same set the pages get, before serving starts. If the sites are never set, the behaviour should fall back to the arrival address and port only. Once isOwnListeningOrigin is gone, its declaration, the test table for it and the fuzz check on it have to go as well. Tests should pin down that an own-site Origin passes, that a foreign one or "null" gets 403, and that a request with no Origin at all is still accepted.